Test setup for agent runs is copied by hand. Several review tests create an enabled agent row with a unique name, then wrap its id in an agent object, each time with the same eight or so lines. A new test for runs whose client has gone away needs the same setup again. The setup should live in one place so these tests stay short and consistent. The agents tab test should keep checking exactly what it checks today.

Today agentsTab builds a suffix with records::uniqueTag and asks m_rows.agents for one row with a name like "zz view " plus that suffix, model "m1", vendor "anthropic" and enabled set to true. It compares the returned id list to size 1, then makes a ParseAgent and sets only its objectId from JSON. offersNoRestartForTheRunExecutingHere in the view model tests has the identical block with "zz slow ". The new showsARunWhoseClientIsGoneFailed test would need a third copy. I'm replacing all of them with one shared helper, enabledAgent(m_rows, prefix), which returns a ParseAgentPtr. The helper probably lives in a shared test header, and I still need to check where it lands so both test files can include it.

The helper returns a null pointer when creation fails. That means QVERIFY(agent) stands in for the old QCOMPARE on the id count, and the test still stops early instead of indexing into an empty list. Later in agentsTab the test disables the agent by updating the "Agent" row through ids.first(). That list no longer exists, so the update has to use agent->objectId() instead. The pointer carries only the id, so that is enough. The rest of agentsTab stays unchanged. It should still mark the run failed, disable the agent, reload reviews, try the restart, and expect the single "Cannot restart agent" alert.